Plugins compiled against these suite headers cannot create a new mask on a layer or insert a vertex into a mask outline. Those slots are still undeclared, so there is no typed way to call them. Inserting a keyframe has a similar gap: callers have to cast the raw slot to a hand-written function type. The goal is for plugins to call the real mask-creation, vertex-insertion and keyframe-insertion entries with their proper signatures. That lets scripted mask building, with vertices placed exactly where asked, work and be tested like the other suite calls.

In AEGP_MaskSuite5 the AEGP_CreateNewMask slot is an AEGP_UndeclaredFunc placeholder. The same holds for AEGP_CreateVertex in AEGP_MaskOutlineSuite2 and AEGP_InsertKeyframe in AEGP_KeyframeSuite4. Each placeholder occupies a slot but has no type. The keyframe tests get around this by casting through slotAs with a local InsertKeyframeFn alias. I want each placeholder replaced by a typed function pointer in the same position. A new member or a reorder would shift every later slot and break compatibility, so the slot indices must stay as they are: CreateNewMask at 10, CreateVertex at 5, InsertKeyframe at 2. The layout test should check those with ZT_SLOT entries.

The signatures follow the host API. AEGP_CreateNewMask takes the layer, an out mask ref and an optional out index (A_long*, suffixed 0). AEGP_CreateVertex takes the outline value and an insert position. AEGP_InsertKeyframe takes the stream, time mode, time and an out key index. I'll add short comments: a new mask starts with zero vertices and its ref is released with AEGP_DisposeMask, and inserting a vertex moves the later vertices up by one. Once InsertKeyframe is typed, the InsertKeyframeFn alias and its slotAs cast in the tests are no longer needed.

A test should cover the following. Creating a mask on a camera layer fails with A_Err_PARAMETER and leaves the ref null. On a layer that already has one mask, the index comes back as 1, the name is "Mask 2" and the mode is Add. The outline starts with zero segments. Inserting past the end of an empty outline (position 1) is rejected, and inserting at 0 works. A later insert at 0 pushes the earlier vertex, with its tangents, to index 1. After writing the value back, the path is closed with untouched vertices zeroed, and the mask ref, stream and value are all disposed.